The command-line tool can create a project, show its status and write reports, but it cannot advance a project through time. I want to run a number of 73-day periods on a saved project without the GUI. I also want to set the auto-mate and archive switches first, and pass a seed so that runs can be repeated.

Today runCli dispatches on the first argument. "report" goes to runReportCommand and "export-archive" goes to runExportArchiveCommand, each with the remaining arguments. Anything else falls through to parseCliArguments, which handles new and status. A "simulate" word would end up there and be rejected as a usage problem. I'll follow the existing pattern: include the new simulate command header and add one more early dispatch that hands the tail of args to runSimulateCommand. I prefer that to widening CliParse, because the simulate options are subcommand-specific, like the report ones. The usage text also needs a simulate line for FILE with --periods, --auto-mate, --archive-sheep, --archive-reports and --seed, plus a description of the command and of --seed.

Tests should pin down several things. Five periods from 1 January 2001 should land on 01/01/2002. The switches should be saved, and any switch that is left out should keep its saved value. Accepting the "--archive-sheep=off" form needs a check. The same seed should give the same Rams, Ewes and HealthRecords rows. Having too few rams should stop the run and keep the date.